The real-desktop test sessions always start X11 desktops with a single output, so the new RandR mirror detection has nothing real to run against. A test should be able to ask for an X server with several outputs, turned on and mirrored through xrandr, so mirroring on X11 gets exercised.

RealSession today takes only a DesktopKind, and whatever starts the X server gives it one output. The application now reads mirrored displays from RandR wherever it has an X11 connection and mutter does not own the display configuration. It groups CRTC pictures that show the same area on connected outputs into mirror sets. With one output there is never a mirror, so a session test could only ever check that nothing is reported. I am adding a second constructor parameter of type ::Desktop::Outputs that defaults to One. Existing callers stay as they are, and a test can pass a several-outputs value instead. RealSession keeps that choice in mOutputs.

The code that launches the X server still needs a look, so it can start with more outputs when asked and then run xrandr to turn them on and mirror them. That setup probably only means something for X11 kinds, and Wayland kinds should likely ignore it or refuse it. A test should pin down three things: one output gives no mirror set, mirrored outputs give exactly one set with both outputs in it, and the session still ends every marked process.